Saving through a link whose target file does not exist yet goes wrong when a backup is asked for. The empty file created so the link can be followed is treated as an old file worth keeping. A save through such a link, with a backup path, should simply succeed.

In TDiskSave::Enter, `had` comes straight from an lstat of `f.disk`. For a link to a missing file, an earlier step probably creates an empty target and marks the entry with `f.made`, so by the time Enter runs, lstat finds that file. Enter then treats it as pre-existing. It runs the EISDIR and Foreign checks against it, and probably goes on to back it up as if it held the previous content. Nothing was there before this save, so there is nothing to keep.

I fold `f.made` into `had` and skip the lstat when it is set. That one place feeds every later use of `had`, so I avoid guarding each branch separately. Deleting the placeholder first would undo the work that let the link be followed. I still need to check that later code never reads `w.olds[i]` when `had` is false, since it now stays unfilled for made entries. The existing link test should pass a backup path to DiskReplace for `later.ini` and still expect 0, the link kept, and "made" in the target.